Measuring a recording's integrated loudness is too slow. Handing the card's stereo frames to libebur128 for EBU R128 loudness costs about a tenth of a short song's render, mostly in its per-channel K-weighting filter. Saving and levelling recordings should not pay that much. I want the loudness measured faster, with figures that still agree with libebur128's to within rounding. That must hold for one recording alone and for several measured together, at the usual sample rates, including the edge cases of silence and recordings too short for a single block.

The meter now hands interleaved stereo frames to libebur128 and reads the gated loudness back. The library runs its K-weighting filter one channel at a time, and on a short song that is about a tenth of the render. I plan to do the BS.1770 measurement myself. I fold the high shelf and the 38 Hz high pass into a single fourth-order filter, built for the rate by the bilinear transform, and run both channels side by side. The mean squares go into 100 ms segments, and each 400 ms block is made from four of them. Blocks under -70 LUFS are dropped, and then any block more than 10 LU below the mean of the remaining ones. Once the source no longer includes ebur128.h, the header comment should stop saying libebur128 does the measuring.

I don't want to tune the filter and the gating until the numbers look about right. I want libebur128 as the oracle in the tests, which already link it for the true-peak comparison. So the new test feeds identical frames to ebur128_init in EBUR128_MODE_I and to a LoudnessMeter, then compares reading().lufs with ebur128_loudness_global to 1e-6. I run it at 44100, 48000 and 96000 Hz, because the coefficients and the segment length both depend on the rate.

The signals are picked to hit each path in the gating. Noise, louder on the right, checks that the channels are kept separate. A 60 Hz sine on the left and a 9 kHz sine on the right sit in the high pass and the shelf, so a wrong coefficient in either filter shows up. The third signal is loud for three seconds, 20 dB down for three more, then near silence at 1e-5: the middle third should fall to the relative gate and the tail to the absolute one. A 0.35 s burst is shorter than one 400 ms block, and there is two seconds of pure silence. In those last two, libebur128 reports negative infinity, and EXPECT_NEAR can't compare infinities. So when the expected value isn't finite the test uses EXPECT_EQ, which checks that our meter returns exactly minus infinity.

The frames also go into our meter in uneven pieces. The piece size follows piece*7 % 4999 + 1, which gives lengths from a single frame up to several thousand. These lengths don't line up with the 100 ms segment, so the filter state and the partial segment are carried across add calls the way a real render would carry them.

The album figure matters too: the gate over several recordings pools all their blocks, which is not the same as averaging the separate results. The test keeps every ebur128_state and every meter alive, the meters owned by unique_ptr, until all five signals are in. It then compares LoudnessMeter::together over the meters with ebur128_loudness_global_multiple over the states, to 1e-6, and destroys the states afterwards. Silence and the too-short signal are in that set on purpose, since they add no blocks and must not change the pooled result. The test needs memory and string for the owners and the trace messages. I still need to check whether any other code or build file in the project relies on libebur128.